The padding run changes readers' card numbers and their loans. Other tables that also hold card numbers, such as fines, are left with the old numbers, so those rows no longer match their readers. The run should be able to pad such columns too, in the same run and by the loans' rule. A column that does not qualify should be refused before anything changes.

Today PaddingRun keeps its report, lock timeout, method and commit hook, and hands the work to the run's internals. Each pass pads the loans with padLoans and then the readers with padReaders, and nothing else. The simplest fix is for PaddingRun to hold a list of AlsoColumn given through a setter, which the caller fills. At the start of run() it is passed on to the statements object. There padAlso builds each column's update with the loans' rule: put the zeros in front unless the result is already a reader's number. The update runs after the loans and before the readers, and its counts go to the recorder. I could have added an ad hoc second loans table, but a list keeps it general. RunChecks has to find and vet each column before any change. That means refusing the readers' own column, a column that does not exist, and a numeric column.

The undo has to take the same columns and move their values back. It also needs a card kind for numbers that appear only in such a column. Tests should pad a fines table holding values like "7 ", "AB" and a number already long, on both the pg and sqlite backends. They should check the values read back afterwards, and check each refusal message with no change made.